An import of places reads the current tree, checks the rows against it, then writes. Another session can write between the check and the write, so the checks no longer match what gets written. On the embedded engine the write lock should be held from the start of the transaction. A session that is busy for too long should get a clear lock error, not a hang or a half-open transaction.

Right now the connection interface has only StartTransaction, which opens an explicit transaction that later calls join. On SQLite a plain BEGIN is deferred: the write lock is taken only at the first write, so whatever the import reads before then can be changed by another writer. I want a second virtual, StartWriteTransaction(schema), on the interface. SQLite overrides it to attach the schema's file and run BEGIN IMMEDIATE, which locks every attached database, so the attach has to come before it. The base implementation just calls StartTransaction. That covers test doubles and PostgreSQL, where readers see each statement's latest data and the server routines lock what they guard themselves. The wrapping test connection has to forward the call to its inner connection.

If a writer holds the lock past the busy timeout, the caller should get ORA-00054 and find no transaction open. So in the SQLite override FExplicit is set only after BEGIN IMMEDIATE succeeds, and if a transaction is already explicit the call returns early. The import's begin step uses this call. On PostgreSQL it then also takes the tree lock, setting a 5 s lock_timeout only when the session has none, and rolls back if that fails. Tests should check that a second session blocks and then fails with error 54, and that nothing is left open after the failure.